Every module test file carries its own copy of two small helpers: one binds a single module library from the program folder the way the game does, and one saves a dialog picture when KAP_GRAB_DIR is set. The copies are identical across payover, racetrack, luckybox, racketeer, strongbox, cardwin and newgamebox. They should live in one shared place so each test just uses them.

Each test file defines a local Bound(ModuleId) that builds a ModuleSpec from SpecOf(id) and calls BoundModules::Bind on KAP_MODULES_DIR with a one-element span. Each also defines a local Snapshot that grabs the widget into "$KAP_GRAB_DIR/name.png" when the variable is non-empty. I want both in the shared testing header next to WhenModalShown, inside kap::modules::testing, and marked inline because the header is included by many test files.

I have the binding helper take the folder as a std::filesystem::path rather than hard-wiring KAP_MODULES_DIR. That macro is probably a per-target build definition, so the header should not depend on it, and a test might want to bind from another folder. Callers pass KAP_MODULES_DIR themselves. The header needs filesystem, span, module_binding.h and module_table.h. Each test drops its local copies and adds using-declarations for the two helpers. The newgamebox file keeps an orphaned KAP_GRAB_DIR comment that still needs tidying. The existing library-binding tests should pass as before.